On Windows, the File menu's keyboard shortcuts work only while the main window is focused. If the history window, the gamut diagram or any other secondary window is active, pressing Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+PageDown and the like does nothing, unlike on a platform with a global menu bar. Users expect opening and saving to work from any window of the program. Move to Trash on Ctrl+Backspace must stay limited to the main window, because in text fields elsewhere that key deletes a word.

In `connectMainWindow` the File menu is built with a local `add` lambda that creates each action on the menu, names it after its operation, and sets a shortcut when one is given. Nothing sets a shortcut context, so every action gets Qt's default, `Qt::WindowShortcut`. That ties the key to the main window: a shortcut only fires while the main window is the active window. The program's secondary windows have no menu bar of their own, so the keys are simply lost there.

The fix is to give every action that has a key `Qt::ApplicationShortcut`, inside the lambda, so the key fires whichever top-level window is active. I could instead copy the actions into each secondary window, but that duplicates state and needs wiring in every window class. Setting the context once where the actions are made is simpler. Move to Trash is the exception. Ctrl+Backspace as an application shortcut would take priority over a line edit's delete-word in, say, the history window, and could trash the current file without the user meaning to. So the lambda should return the `QAction*`, and the caller should set that one action back to `Qt::WindowShortcut`. Actions with an empty key sequence get no context change, which is fine. The returned value is ignored for the other actions.

A test should check that the actions found by object name (`saveFile:`, `selectFile:`, and so on) have `Qt::ApplicationShortcut`. It should check that `moveCurrentFileToTrash:` has `Qt::WindowShortcut`. If possible, it should also send Ctrl+S to a secondary window and confirm that `saveFile` runs. Whether other windows register overlapping application shortcuts, which Qt would treat as ambiguous, still needs a look.